The interface classifier assigns each interface a type and a rank as two separate values, and every rule sets both by hand. Each type is meant to go with exactly one rank, but nothing enforces that: a rule could easily pair WiFi with the Ethernet rank and no one would notice. I'd like each type/rank pairing defined once and the rules simply to pick one. The interface's classification and ordering must stay exactly as they are today, including the rule that Linux's own interface names are decided before the older name table.

Today `Classify` fills two out-parameters, a `NetworkInterfaceType` and an `int32_t` rank. It first asks `ClassifyLinuxName`, which handles predictable Ethernet names, the "wl", "ww" and "wg" prefixes, and the container and VM bridges ("docker", "veth", "br-", "virbr"). That function sets both outputs and returns true, or returns false when nothing matches. If it returns false, `Classify` falls into its own if/else chain covering loopback, "eth"/"Local", "wlan"/"ra"/"en", "tun"/"tap", and the cellular prefixes, with unknown plus `kInterfaceRankOther` as the fallback. Every branch in both places writes the type and the rank as a separate pair.

That duplication is the whole problem. The rank is a function of the type, but the code repeats the pairing in about eleven places. A mismatch would compile cleanly, and it would only show up as an odd interface ordering somewhere downstream. The bool-plus-out-parameter shape of `ClassifyLinuxName` also makes the "first match decides" logic harder to follow than it needs to be.

My plan is to bundle the type and rank into one small value and define the six pairings once as constants: local host, Ethernet, WiFi, VPN, cellular, and other/unknown. The Linux rules then return an optional of that value, empty when no Linux rule applies. The older chain moves into its own function that always returns a value, because it has a final fallback. `Classify` keeps its existing signature, so callers don't change; it just unpacks the chosen pair into its out-parameters. I considered a data-driven prefix table instead. The rules mix `StartsWith`, `Contains` and `IsPredictableEthernetName`, though, so a table would need its own matcher kinds, which is more machinery than the problem calls for. Keeping the rules as plain ifs that return the shared constants keeps the order readable.

The order has to be preserved exactly. "enp3s0" must still reach Ethernet through the Linux rule before the table's "en" prefix can call it WiFi. "wlan0" now resolves through "wl" to WiFi, which is the same answer the table would give. "en0" matches no Linux rule, so it still falls through to WiFi. Bridge names stay other/unknown even if they contain "Local" or start with "eth"-like text, because the Linux rule decides first. I'll combine the two with `value_or`, which means `ClassifyByTable` is evaluated even when the Linux rule already matched. That's acceptable here because it is a pure string check with no side effects and the cost is a handful of prefix comparisons. If it ever gained side effects, I'd switch to an explicit `has_value` check.

Beyond the refactor itself, the file needs `<optional>` included. The constants have to be `constexpr` so they add no runtime initialisation, which means the type and rank constants they're built from must themselves be usable in constant expressions. That probably holds, but I still need to check where they are declared. Nothing outside this anonymous namespace should need touching, since `Classify` keeps the same interface.

A test should pin the type and rank for a representative name from every rule: "enp3s0", "wlp2s0", "wwan0", "wg0", "docker0", "veth1", "br-abc", "virbr0", "lo", "Loopback Pseudo-Interface", "eth0", "Local Area Connection", "wlan0", "en0", "tun0", "tap0", "ppp0", "pdp_ip0", "rmnet0", and an unmatched name. It should also assert the precedence cases explicitly, "enp3s0" as Ethernet and the bridge names as other, so that any reordering of the rules fails loudly.